The comment in PTYAdapter::deliverEvent about turning on forwarding when a command starts no longer matches how things work. It should say that bytes after a report go in a new batch queued behind it, and why forwarding is enabled early, so readers are not misled.

In deliverEvent, the prelude hold is ended first. Then, under m_forwarding->lock, forwarding is switched on when the event is ShellEvent::Began. The comment above that block describes the session as forwarding output while a command runs and arming when it opens a remote shell. That mixes in session behaviour that is not decided here and probably no longer matches the session code, which I still need to check. It also leaves out two things a reader needs. Bytes after the report go in a new batch queued behind it. The main thread would turn forwarding on anyway once it reads the report, so doing it here only matters for timing.

I am rewriting only the comment, and the locking and the Began check stay as they are. The new text states the batch ordering first. It then says the early switch exists so a fast remote prompt right behind the report is not lost, and notes that the main thread's later switch repeats it. Since behaviour does not change, there is nothing new to test.